Frame reads in the video test helpers time out on a busy machine. The wait is measured in wall-clock time, and under load the simulated board produces pictures more slowly than usual. The wait should cover the same number of pictures however loaded the host is, so that tests do not fail spuriously.

Today vt_get_frame turns timeout_ms into a timeval and makes a single select on the channel's descriptor, so the limit is real time. The simulated sensor, and with it the encoders, slow down when the host is loaded. A 1080p frame can then take longer than the wall-clock budget, and the read fails even though the board is only a few pictures behind. Raising VT_FRAME_WAIT_MS would only move the threshold. What I want is to count the limit on the board's media clock, sim_clock_us, so the budget tracks pictures rather than seconds.

I compute an end time on that clock. Then I loop over select in short steps: each step is the remaining media time divided by sim_speed, capped at 100 ms. I retry on EINTR, fail on other errors, and give up once the clock passes the end. A zero or negative timeout_ms becomes a single look. The header comment needs to describe the new meaning. A test should check that a stalled or slowed clock does not cause a spurious time-out.